When a network's worst-case conditions differ from the defaults, the printed report only reveals their consequences near the end, in the planning section. Page 1 shows the results of the specified check, and those can pass even though the network fails under the worst-case conditions. A reader skimming the first page can therefore come away with the wrong verdict. The report should open with the worst-case verdict as the main window's status bar states it, in the same colour. It should also make clear that the results below belong to the specified check at its reference supply and temperature.

Right now `DrawPlan` builds its own `CableSchedule` from `input.model`, `input.model.WorstCase`, `input.catalog` and `input.scheduleHeadroom`. That schedule is only used when the "Worst-case conditions" section is laid out at the end. `LayOut` draws the title and the network name, advances, and then goes straight to the network drawing and the results of the specified check. When the worst-case conditions are not the defaults, nothing on page 1 tells the reader that these results may hold limits the worst-case conditions actually break.

The fix needs the worst-case schedule before page 1 is laid out. Building it a second time inside a new page-1 routine would be simple, but it would compute the same schedule twice and could let the two sections drift apart. I'll move the construction into `LayOut` and pass the schedule by const reference to `DrawPlan` and to the new verdict block. Both sections then describe the same figures.

The verdict should match what the main window's status bar says. So I'll have it come from the shared judgement in plan/WorstCase.h: `JudgeWorstCase(schedule, sep)` returns the text and whether the network is within limits. I won't rephrase it in the report, because two wordings would eventually disagree. The colour follows `verdict.within`: `kVerdictOk` when it is within limits and `kFigureBad` when it is not. The text is drawn in that colour, with a frame in the same colour around it.

Under the verdict I'll add a grey note. It states that the results below are those of the specified check at `kCcuVoltage` and `kReferenceTemperature`, formatted through `SupplyText` and `TemperatureText` with the report's decimal separator. It also points the reader to the "Worst-case conditions" section. The note is a translated string with %1 and %2, so translators can reorder the two values.

The block only appears when `!IsDefault(schedule.conditions)`. With default conditions the specified check already is the worst case, and a verdict box would just repeat the results. Layout is done by hand. I'll measure the bold 12-point verdict and the 9-point note with `QFontMetricsF` on the pager's device, using word wrap inside the page width less padding on both sides. The box height is both texts plus a small gap and the padding. I'll draw the frame through `pager.draw` with no brush, so it never covers the text. Then I'll advance by the box height plus a margin so the network drawing starts below it.

Long verdict texts have to wrap, and the box has to grow to fit them. Because the measurement uses the same flags and width as the drawing, that should hold. I won't call `ensure` here, since the block sits right under the title on the first page. I still need to check that the colour constants and the text helpers are reachable from this file.

Tests should cover three things. Default conditions must give no box, and a page 1 identical to today's. Non-default conditions that stay within limits must give the verdict in the OK colour. Non-default conditions that break a limit must give it in the bad colour, even when the specified check passes. The verdict text must equal the status bar's for the same model. The planning section's figures should come out the same as before, now that it uses the shared schedule.